The program assumes an 80 x 25 screen. On a larger console, message boxes and other pop-ups land in the top-left corner and only save and restore 80 columns, which leaves stray cells behind. Pop-ups should keep their 80 x 25 size, sit centred on bigger screens, and restore cleanly.

Today MsgBoxState records only the top row and savedBottom, the last row saved including the shadow row. It records no right edge, so removing a box can only assume kScreenCols. If the box code starts saving the full width of the actual console, then RemoveBox must restore exactly the rectangle that was saved. So I store the last saved column next to savedBottom, and the restore reads it back rather than recomputing it. Recomputing would break if the console were resized while a box was shown.

Other pop-ups are laid out with fixed 80 x 25 coordinates. I don't want each caller to work out its own centring, so I add PopupRowShift and PopupColumnShift next to the state. They return half the extra rows and half the extra columns of the real screen, which is zero at 80 x 25. Odd extras round toward zero. A screen at least two rows or columns smaller than 80 x 25 gives a negative shift, which callers will probably need to clamp. A test should show that a box on a 100 x 30 console restores every cell it saved, including those beyond column 80, and that both shifts are zero at 80 x 25.